The render-pass test harness cannot reproduce blocks saved by earlier versions or by hosts, where bytes 33 to 35 were padding and may hold anything. It needs a way to supply those padding bytes, so tests can confirm that stray padding does not change the output or turn into a flame source by accident.

Right now runFilter gets the block through testHostBlock, writes the effective settings with settingsToBlock, and leaves the trailer as the module made it. So bytes 33 to 35 always hold whatever settingsToBlock writes there. Those bytes now carry a flame-source kind, a level and a check, and a source only counts when the check matches. To show that older padding renders as before, I need to put arbitrary values in those three bytes. I will add an optional blockPadding pointer to RunSetup. When it is set, runFilter copies three bytes to offset 33, right after settingsToBlock, so the padding overrides what that function wrote. When it is null, nothing changes for existing callers. That needs the string header for memcpy.

I copy rather than pass a kind, level and check, because the test is about raw bytes as a host left them. That includes combinations settingsToBlock would never write. The test first counts, over all 2^24 values, how many matching checks exist for the two source kinds, and expects 512. It then renders several pass cases with random padding. One round uses a source kind whose check does not match, and another uses 0xCD in all three bytes. Every round must reproduce the expected hashes exactly.